Every place that deals with a target program (the status bar, the hand-off code, the options tab) keeps its own switch over the modes, with its own copy of each display name. Adding a target, or renaming one, means editing each switch, and they can drift apart. The target's display name should be defined once, and the status bar should show that same name.

Right now MainStatusBar::showTarget takes a raw std::int32_t. It casts that to core::TargetProgram and switches over NetVampire, ReGet, NetVampire3 and Aria2, writing a hard-coded name into the Target panel. Any other value falls through and clears the panel. AddingPass::targetName repeats the same names in its own switch. The hand-off code is moving to one shared target table, so the status bar should read its name from that table and stop carrying a copy.

I change showTarget to take core::TargetProgram directly. It looks the mode up with TargetTable::find and shows kind->name, or an empty string if nothing matches. I use find and not forHandOff. forHandOff falls back to ReGet, but the status bar should go blank for an unknown mode, as it does now, and not claim ReGet. The include moves from SettingsRecord.h to TargetTable.h. Every caller that passes an int32 still needs checking so it passes the enum. A test should check that each known mode gives its name, for example "NetVampire 3" and "aria2", and that an out-of-range mode leaves the panel empty.